The viewer tests can start the viewer with standard input closed, but not with standard output closed. I want a hostile-start test where descriptor 1 is closed at launch. The viewer should then still exit cleanly with status 0 and nothing on stderr. The point is to check that the X connection does not land on descriptor 1 and get the prompt written into the middle of the X protocol.

Today runChild always does dup2(out[1], 1) in the child, so the viewer always starts with a working stdout pipe. There is no way to reproduce a launch where descriptor 1 is closed. If it is closed, the first descriptor the viewer opens, probably its X connection, could be handed number 1. The prompt would then be written straight into the X stream. The noStdin case already closes 0 instead of dup'ing, so I'll copy that pattern. I'll add a noStdout flag to ChildSetup that calls close(1) in place of the dup2, and leave the close_range of 3 and up as it is. I'll carry the flag from ViewerRun through runViewer.

With stdout closed, the parent's out pipe only ever reads EOF. That should be harmless, but the reading loop still needs a look to confirm it. I'm also making the result in runViewer non-const so it can be moved out rather than copied on return. The test feeds a valid model path at the prompt and asks for no signal, exit status 0, and empty stderr. It also requires that the viewer is not still running at the deadline.